The check-relevance message should follow the relevance model the user has chosen. With the classic model it should list exactly the simple, relationship and overall figures. With the calibrated model it should also report the calibrated figure. That way the check matches how feeds are actually scored.

Today btnCheckRelClick asks for words and hands state_.data, state_.config.settings itself, the logger and the words to RelevanceFigures. It then shows RelevanceFiguresMessage of the result. The settings reach the figures as the live config member. I would rather the button read them the way the rest of the config access is meant to work, through SettingsCopy(). That gives RelevanceFigures one snapshot of the settings, including relevanceModel, at the moment of the click. Mixed or stale values can't creep in. Whether RelevanceFigures and RelevanceFiguresMessage already leave out the calibrated figure under the classic model still needs a look. The message text probably depends on that.

The cancelled-box case stays as it is: an empty word list gives 0% figures. The window test should pin down both models. With the default settings, the message must read "Simple relevance=0%, Relationship relevance=0%, Overall relevance=0%, Calibrated relevance=still learning". After the test sets relevanceModel to Classic and clicks again, it must read exactly "Simple relevance=0%, Relationship relevance=0%, Overall relevance=0%".